Characters with spiky hair don't look right. The style reads as a short row of separate triangles poking up from the top of the head, not as a head of spiky hair. I want it to look like a full crown of pointed tufts around the top of the head, all swept the same way, with a fringe across the forehead and short locks at the sides. The face must stay readable, especially the brow, and the other hair styles must not change. This matters because spiky hair is one of the standard looks, and right now it stands out as unfinished next to the rest.

In `paintFace`, the Spiky branch currently runs after the shared hair cap ellipse has been drawn. It adds five triangles with their bases on the line `cy - 10`, starting at `cx - 12` and spaced 6 px apart. Their apexes reach about `cy - 21`, leaning outward with `i - 2`. They are shaded flat, 0.75 on the left of `cx` and 0.45 on the right. The result is a comb of separate wedges sitting on the cap. Nothing wraps around the sides of the head, and nothing shapes the forehead edge.

I want one silhouette instead of separate wedges. I'll build a single polygon that alternates between valley points just outside the head (`headRx + 0.5`) and tip points further out. The points run along the upper arc, from 1.05π to 1.95π. With y pointing down, that keeps them above `cy - 3`. There are seven tips. Each tip is rotated a little further along the arc than its angle slot, so every tuft leans the same way. The tips are longest in the middle and shorten toward the sides. Two closing points at `cx ± headRx`, `cy` finish the shape. The fill uses a simple gradient that is lighter toward the upper left. `std::cos`/`std::sin` need a π constant, and the polygon needs `<vector>`.

If I fill that polygon straight into `f`, it paints over the forehead and eyes. So I draw it into a scratch `IndexedImage` and copy only selected pixels: pixels where `f` is still 0 (background), or pixels above `cy - headRy + 3`, so the tufts can overlap the top of the cap. After that I redraw a hair ellipse over the head. It is transparent below a wavy fringe line of `cy - 5` plus a `|sin|` term, with a one-pixel step on the left. Near the sides, above `cy + 4`, the ellipse is kept as side locks. This gives a jagged fringe in front and tufts behind, and the brow stays clear. Drawing the polygon directly and then repainting the face was the other option, but that would mean duplicating the face drawing.

Some details I need to check. The scratch layer and the copy loop are fixed at 48×48, which is probably the portrait canvas size. If `f` is ever a different size, that breaks, so it needs a look. The copy treats index 0 as transparent in both images, which matches how `back.At` is tested. The tufts must stay inside the canvas: the tips reach about `headRx + 6.5` from `cx`, which should fit for the head sizes in use.

A test should render a Spiky character and a non-Spiky one. It should check that the Spiky output has hair pixels above the head top, that the pixels around the eyes and brow are not hair colours, and that the other styles render exactly as before. It should also confirm the output is deterministic across runs.